The command-line tool has no wording for several situations it now has to report. It cannot pass on the Tavrin service's own explanation of a failure, or say that a request is taking long and when the tool will give up. It has nothing to say when standard output cannot be written, including after a submission was accepted. It also lacks text for filtering a list of choices by typing, for a settings file that is unusable, and for a job folder that another submission is using. Every one of these texts should be clear, consistent and kept with the tool's other user-facing messages.

This header is where the tool keeps its user-facing text: refusals, hints, the dry-run note, list markers such as `more_below`, credit lines and the status command's words. Each message is either a `constexpr std::string_view` or a small inline function that builds a line with `concat` or plain string joining. The features being wired up elsewhere all need new sentences: agent replies, a waiting notice, output checks, list filtering, settings loading and a per-folder lock. If I wrote those sentences at the call sites, the wording would drift and tests would have to match text spread across many places. So I am adding them here, in the same style as the rest.

For the agent, I want two messages. `agent_said` prints the service's own words on standard error after the closing message. That text comes from the network, so I pass it through `escape_control` rather than printing it raw, because a reply could carry terminal control bytes. `waiting_for_agent` takes the request's name and the timeout as text. Taking the timeout as a string lets the caller format it however the client's settings hold it. The comment says it is meant only for a terminal, but the check for that belongs to the caller. This file only owns the words.

When standard output fails, the stream does not keep the system's reason, so there is nothing to quote. Two fixed texts cover it. `OUTPUT_LOST` is an error. `OUTPUT_LOST_AFTER_ACCEPTANCE` is a warning, because once the service has accepted the submission, calling it a plain error would mislead the user into submitting again. For list filtering, `list_filter` shows the typed text next to the question, and `NO_MATCHING_ENTRY` fills the list when nothing matches. The filter is the user's own typing, so I join it as it is.

The settings messages are built in two layers. `settings_file_fault` wraps the path around a reason, and each reason reads as the rest of a sentence: "cannot be opened: …", "is a folder, not a file", "is not valid JSON: …", a size limit, a non-object root, a `path_mappings` member that is not an object, a mapping target that is not text, a mapping holding a control character, and too many mappings. The command puts `error()` in front, so none of these carry their own prefix. The size limit and the mapping cap are passed in as numbers, which keeps the limits defined where they are enforced and not repeated here. The path and the mapping prefix are inserted without escaping. I still need to check how the loader handles names that hold control characters before deciding whether escaping belongs here.

The lock messages differ. `job_folder_wait` is a note and `job_folder_busy` already begins with "Error:", which matches the style of `OUTPUT_LOST`, not the settings reasons. The wait takes `long long` seconds and converts them with `std::to_string`. I need to confirm that the lock code prints these lines directly and does not also add `error()` in front, or the prefix would appear twice.

Tests should pin the exact texts, because scripts and other tests compare against them. That means the composed settings line for a couple of reasons, the escaped output of `agent_said` for text that contains a control character, and the waiting line with a sample request and timeout. It also means both lock lines with a folder name and a seconds count, and the list filter text and the no-match text.